The face conductance, rho A² d_f, couples the pressure-correction equation and is used again to correct the fluxes from its solution. It is written twice today: once for the flux correction and once, under another name, for the pressure-correction coefficients. The flux correction also tests whether a seam partner cell lies inside the grid with its own bounds. The coefficient assembly tests the same seam cells a different way. If the copies drift apart, the corrected fluxes no longer match the equation that was solved and mass is not conserved. The formula and the seam test should each live in one place.

In the flux correction, the local function face_conductance computes rho A² times the distance-weighted d of the two cells. The coefficient assembly has an identical face_coefficient in an anonymous namespace. Both feed the same quantity: one builds aw/ae/an/as/at/ab, the other multiplies p' differences to correct flow1/flow2. They match today only because the two texts are the same. For seam faces, fluxcorrectOpenMP reads Pj1MB[i] and Pj2MB[i] and checks 2 ≤ s ≤ X and 2 ≤ jj ≤ Y by hand. The coefficient side already calls link_cell(Pj1MB[i], s1, jj1) for the same cells.

I am moving the formula into the shared header that already holds face_gradient and the Rhie-Chow flux, as an inline face_conductance with a comment giving the units and the role of d_f. I am deleting both local copies and pointing the coefficient kernel's calls at the shared one. In the flux correction I am replacing the hand-written seam bounds with link_cell, so the test for whether a seam partner exists is the one the coefficients use. Keeping one copy and making the other call it across files would still leave the formula in a file that is not its natural home, so the header is the better place. I still need to check that link_cell's accepted range equals the explicit 2..X, 2..Y test. Otherwise seam faces at the edge could be corrected differently from before. The flux loop runs k to K and the coefficient loop to Z, and I am leaving that alone. While here, I am rewording the forward_second comment about the last cell and its ghost.

No result should change. A test should pin this down: after a pressure-correction solve, on a multi-block case with seams, the corrected fluxes should give zero net mass imbalance in every cell. The existing Rhie-Chow checks should still pass unchanged.